The contract tests seed books with documents whose kind is a bare integer such as 1, 3, 4 or 5. A reader has to know the schema's numbering to tell that 3 means a sales invoice or 5 a receipt, and nothing ties these literals to the production vocabulary. The company-contact contract test, and the sibling contract and analysis tests, should name each document kind by what it is, using the project's shared schema vocabulary. Every fixture must describe exactly the same documents as before, so all existing expectations keep holding.

In ContractsAgainstInvoicedAndReceivedAmounts the fixture calls books_.document with .type = 3 for the invoices I1, I2 and I3, .type = 1 for O1 and .type = 5 for the receipt R1. The comments next to them explain status and customer, but not the kind. The sibling tests for contract detail, screen summary, report data and trend list follow the same pattern, and the report data and trend list tests also use 4 for the payable-side P1. The screen summary test even expects a ScreenContactRow with .type = 1.

I will pull in schema/vocabulary.h and add a short namespace alias, doc_kind, for qomar::schema::doc_kind inside qomar::contracts. Each literal then becomes a named kind: kSalesInvoice for 3, kOtherReceivable for 1, kReceipt for 5, kPurchaseInvoice for 4. I prefer the shared schema constants to a local enum or per-test constants because production code reads the same vocabulary, so test and code cannot drift apart silently. The alias keeps the call sites short without a using-directive that would pull every schema name into the contracts namespace. The designated initializers get longer, so most calls reflow to one field per line. That is cosmetic, and the order of the calls stays the same.

The main thing to get right is the mapping. Each constant must equal the integer it replaces, and it must convert cleanly to the .type field of the document spec and of ScreenContactRow. If one value is off, a document silently changes kind and a total shifts. Since the change is meant to preserve behaviour, no new test is needed. The existing assertions in every touched file should pass untouched, and that proves the mapping. Any place still passing a raw kind afterwards probably deserves the same treatment.